Some project files are still missed or mishandled today. A file whose name is not valid text is silently left out of folder listings and only counted. An entry whose kind cannot be read, for example because of a permission problem or a disk error, is skipped as if it were not there. Deleting works from a typed path string and can reach anything, not only what lies inside the project. Every file should be listed and reached by its real name. Entries that cannot be examined should be reported. Measuring and deleting should stay within the project folder. Reading a pipe should not hang.

Right now `Carpeta::Files` calls `status()` on each entry and drops it when that fails or when the entry is not a regular file. So a permission error or a disk error looks exactly like a pipe or a dangling link, and the result is a list that is silently incomplete. Names that do not survive `TextoDeRuta`'s round trip are dropped too. They are only counted in `omitidos_` and exposed through `NombresOmitidos`, so the user sees fewer files than exist and cannot act on the missing ones. `DeleteFile` takes a `QString`, turns it back into a native path and removes whatever it names, with no notion of a project.

The underlying cause is that text is used as an identity. `Archivo` already carries the native path, so nothing forces a display string to lead back to a file. I want names that are not valid text to be listed. They get a visible form from a separate `TextoVisible`, which decodes and lets invalid bytes show as U+FFFD. `TextoDeRuta` stays the strict way back and becomes "decode, re-encode, compare", so both share one decoding. Because two names may then look alike, the native path is the only handle. That is why `GetFile` gains an overload taking a path plus its text, and why `Carpeta::Path()` and the omitted count go away.

For the listing, I read the kind the directory records for each entry first. Only links, or entries of unrecorded kind, are followed. A link that leads nowhere (no such file, not a directory, too many link levels) holds no data and is passed over like a pipe. Any other failure to learn the kind throws `ErrorArchivo`, because quietly omitting a file gives a wrong result. The header comment has to say this plainly.

Measuring and deleting become project-relative: `SizeEntrada` and `DeleteFile` take the project folder, a relative path and a text for messages. An alternative the code suggests is to keep the string API and call `EstaDentroDe` first. But a folder could be replaced by a link between that check and the removal, and the operation would then land outside the project. So I check containment with `EstaDentroDe` and then walk the folders one by one without following links, using POSIX `open` and `fstat` where available. The entry itself is removed as an entry, so a link goes and its target stays. Something outside the project is refused with a shared `kFueraDelProyecto` message. On the caller side, a helper like `RelativaDelRecurso` should turn a list item's path into a relative one and reject anything the catalogue does not accept. The list commands then need to pass through it, which still needs a look.

`LeerPorTrozos` can block forever if a pipe or device is put where a file was. After opening, I check what was actually opened and read anything without stored data as empty. A stream failure that leaves no errno is reported as EIO through a small `Fallar` helper.

Tests should pin down several things. On Linux, a name with byte 0xff and a name containing a literal U+FFFD are both listed, both show as "Mal\uFFFD.png", and they keep distinct native paths. `TextoDeRuta` refuses the first. Measuring and deleting work by relative path inside a project, links are removed as links, and paths escaping via ".." or via a link to the outside folder are refused with the outside-project reason. The old test deleting through a string path goes away.